Cleanup of abandoned ".tavrick-write-" temporary files decides by age alone. A writer that is slow, or that stalls without touching its file for minimumAge, can have its live temporary file deleted before it commits. Also, temporaries left inside hidden subfolders are never cleaned up. Cleanup should remove only files no live writer still owns, and it should cover hidden folders too.

Today removeAbandonedWrites treats a hidden ".tavrick-write-" file as abandoned once it has gone minimumAge without being modified. That assumes a writer keeps changing its file. A writer that pauses, for example while its caller is working out the next chunk, breaks the assumption, and a cleanup running in another thread or process can then pull the file out from under it. Age is only a guess about liveness. The writer itself knows for sure, so I'll have it take an flock on its temporary file while it holds the file open. The kernel drops that lock when the process dies, which is exactly the kill-before-commit case cleanup is meant for. Cleanup then tries a non-blocking lock and skips any file that is still held.

I still keep the minimumAge check. Between creating the file and locking it there is a short window where the file exists but is unlocked, so a brand-new file must not look abandoned. The walk should also go into hidden folders. Both header comments need updating to match. Tests should check that a locked file older than minimumAge survives cleanup, that an unlocked old file is removed, that a fresh unlocked file survives, and that a temporary inside a hidden subfolder gets removed.